The file dialogs forget where the player was working. File > New always starts in the install's Maps folder, or the install folder if there is none. Open and Import start wherever the toolkit defaults, and Save As on a new game offers only a bare file name. A player who keeps games and turn reports in their own folders has to browse there every time. Each dialog should open in the folder last used for that kind of file, whether maps, games or reports. That folder should be kept between sessions. Until a folder has been used, the install's maps location should be the fallback.

Today OnFileNew works out its own start folder. It resolves "Maps" under m_strInstallDir through ResolveInstallPath and falls back to the install dir. OnFileOpen passes an empty QString, so the dialog picks its own place. OnFileSaveAs hands ChooseSaveFile only a suggested name: the saved path for a game that has a path, or SuggestedFileName of the title for a new one. The main frame's Import does the same empty-folder thing with the report filter. Nothing records where the player went, so every dialog starts over.

I want a small per-kind memory with three kinds (map, game, report) and two things it can do: give the start folder for a kind, and remember the folder of a chosen file. It should be backed by the settings store so it lasts across sessions. The app hands it out through a FileFolders() accessor. That accessor builds the memory from m_store, with the resolved Maps folder (or the install dir) as the fallback. This moves the Maps lookup out of OnFileNew into one place, and it is better than scattering QSettings keys through DocManager and MainFrame. Each command takes a copy, asks for the start folder, and calls Remember only after the dialog returns a path. A cancel leaves the memory untouched.

Save As needs care. A game that already has a path should still offer its own full path, so I pass no folder. A new game should offer its suggested name inside the remembered game folder. That means ChooseSaveFile needs an extra folder argument, and the real prompts and the test double both have to accept it. The new CFileFolders header has to be included here, in the main frame and in the app header. Open and Save As share the game kind, so a folder used by either is where the other starts. Import moves to the report kind, and I restructure it to return early on cancel.

Tests should pin several things. The first New starts in the Maps folder and, once a map is picked, the next New starts in that map's folder. After a game is saved or opened, Open and a new game's Save As start in that folder. Save As on a saved game passes no folder. A cancelled dialog remembers nothing. The folders survive a reload of the store.